The renderer redraws every frame even when the scene has not changed. Skipping those frames needs a reliable way to tell whether a texture drawn now holds the same pixels as one drawn before. Its address cannot settle this, because a freed texture's address may be reused, and a target's pixels change when something is drawn into it.

Today a CCTexture2D carries nothing that names its content. The renderer's change detection writes each draw call's arguments into a record and compares that record with the last frame shown. For a texture, the only thing it could note is the pointer. That breaks in two ways. A texture freed and replaced by another at the same address would look unchanged. A render target redrawn in place would also look unchanged, even though its pixels differ.

So I am giving each texture a 64-bit content id taken from a file-local counter. The constructor stops being defaulted so it can assign one. A public contentChanged() hands out a fresh id. The target-drawing path probably needs to call it, and I still need to check that. setOpaque also bumps the id when the flag actually flips, because the texture then blends differently and the frame is no longer the same. Setting it to its current value must not bump the id, or a still scene would look changed for no reason.

Tests should pin down three things. Two textures get different ids. A reused address still yields a new id. Toggling opacity changes the id, while setting the same value leaves it alone.